The main window of the CANopen gateway (product type 4) has no end-to-end coverage. Nothing checks that each step button opens the matching CANopen table window on the example Crane project. Nothing checks that the EDS step asks for a save location and writes the file the user picks, or that it refuses a project whose server SDO values are not numbers. Nothing checks that "Update Device" builds the bank and passes it to the CAN updater. I want wired tests that exercise these paths as a user would, so regressions in the CANopen gateway's UI are caught.

The wired main-window tests already cover language changes reaching the listed dialogs and TFBoot, and they cover the gateways whose frames sit in byte-budget tables. The CANopen gateway, type 4, has its own step buttons, an EDS step and the CAN updater path, and none of these is driven through the real window. The EDS step is newly wired to a writer. It produces an ASCII file with CR LF line endings and refuses malformed server SDO rows. This file is the right place to pin down the window-level behaviour.

I'll add a fixture, WiredCanopenWindow, that derives from WiredMainWindow. Its SetUp resets bootOptionsMemory, copies the XML tables of examples/Crane into a PROJECTS/Crane folder under the test's folder, and writes the settings so Crane is the open project. Copying only the .xml files matters. The example folder also holds Crane.eds, which is the reference output, and it must not already sit in the project. A helper, saveEds, presses Btn_CANopen_EDSFile and answers the modal. It asserts the modal is a QFileDialog in AcceptSave mode, with exactly the name filter "Electronic Data Sheet (*.eds)". It then selects the given path and invokes accept. That filter string is the one the descriptor registry carries for type 4, so the test ties the dialog to the registry record. Because the helper uses QFileDialog directly, that include is needed. I'll also put it in alphabetical order with the other includes.

The first test maps each step button to its window: Btn_Define_Receive_TPDO, Btn_Define_Transmit_RPDO, both server SDO buttons, the SDO client button and node-guard. For each one it checks that the modal is the very table widget the factory made for that name, in made.tables, and that press reports that window's name. For the server SDO read window I'll also count LB_J1939_Frames. The Crane project should list 5 frames there, which shows the window really loaded the project and is not just open. The test expects the message log to stay empty.

The EDS test saves to crane/Crane.eds and compares the bytes with the checked-in example. That is stricter than a conformance check, because it also catches CR LF or ordering drift. The error path then overwrites CANopen_Define_Server_SDO_Write.xml with a row whose Dimension is "two" and saves to Other.eds. I expect exactly one Error entry whose text names the file, the row, the attribute and the value. I also expect that Other.eds does not exist, since the writer throws before anything is written.

The update test installs a fake CAN_40805_Update updater and a sim40805.sim firmware file in master. It presses Btn_CreateBin, then clicks Next and Update in the TFBootCAN dialog. The recorded args must end with the firmware path followed by crane/bin/bank.bin. To prove the bank is the real build and not a stale file, I'll copy the project to a temp dir, drop its bin folder, and run buildAndSave for type 4. The two bank.bin files must then be byte-identical.

Elsewhere, the CLI gains an eds command and a conformance check, and its example loop checks each example's .eds against what the writer produces. The registry needs the type 4 record, and the attribute names for the CANopen tables need to exist. The tests should pin down the dialog filter, the exact error text, that a failed save leaves no file, and the argument order passed to the updater.